The converter simulator can shorten a reply, lengthen it, or garble its identification, header or sum. It cannot put stray bytes on the line ahead of a reply. We need that fault so tests can check how reception copes with noise arriving before a genuine reply.

Today `applyFaults` chops `truncateBy` bytes off the end and appends `extendBy` bytes of 0x55. Nothing models junk that arrives before the "@" of a reply. Reception now counts the bytes that arrive for a reply, for example the event log's `bytesSeen`, so this case probably matters. I will add a count of stray bytes to `sim::Faults`, defaulting to 0 like the other counts. I apply it last, as a prepend, so truncation and extension still act on the reply itself and not on the noise. I fill the prefix with 0xAA so it can't be confused with the 0x55 padding used for over-long replies.

In the table-driven `FaultSwitchesShapeTheReply` test, I add a row using "AV?" with five stray bytes. The untouched "AV?" reply is 30 bytes (the wrong-identification row expects 30), so the row should expect 35. It should also check that the reply starts with five 0xAA bytes followed directly by the unchanged "@VNYR4".